Tests can run a helper program to completion, but they cannot reproduce how an application really ends when a terminal or service manager closes it. That is done by killing its whole process group on POSIX and by closing a kill-on-close job on Windows. We need to run a program in a group of its own, take its exit code, then end everything still in that group. With that, a test can check whether anything the program started survives that end.

Today the test-support spawner on the POSIX side always passes a null attributes pointer to posix_spawn. Every child therefore lands in our own process group, and nothing lets a test end "the application's group" without hitting the test runner too. I'll give Spawn an optional posix_spawnattr_t pointer that defaults to null, so existing callers such as RunToEnd behave as before. The new runner builds the attributes with the platform SpawnAttributes wrapper. It sets pgroup 0 with POSIX_SPAWN_SETPGROUP, so the child leads a fresh group whose id equals its pid. The wrapper is scoped so the attributes are destroyed right after spawning.

After spawning, I reap the leader with the existing Reap and a two-minute deadline. Then I send SIGKILL to -pid. The group outlives its leader while anything it started is still in it, so the kill really reaches leftovers, as a terminal hangup would. If the deadline passed, the leader itself dies from that kill, and a blocking waitpid collects it so no zombie is left. The result is the exit status only when the leader ended on time and exited normally, and -1 otherwise, including a failed spawn. The Windows side does the same with a job object, and the header documents both. A test should show that a detached child survives this end, while a plain child is killed.